The simulation's input parameters (Vin, Ratio, Ton, Ls1, Cq1, R2, Vout and the rest) sit as loose fields directly on the simulation object, mixed in with its other state. They should be reachable as one grouped set of parameters. That way they can be handled, copied or restored together rather than field by field.

Right now everything that reads or writes a parameter reaches straight into the simulation object with names like Sim.Ratio and Sim.Ton. That includes the form, the gain-curve code, TFindTon, the batch run and the tests. Other state such as ParamsInvalid sits beside these fields. Because the parameters are not a unit, some code probably has to save and restore them one at a time. The gain-curve tests already check that the window's Ton is put back after ComputeGainCurves and SolveTon.

I am grouping the inputs under a Params member of the simulation. ParamsInvalid stays where it is. Every access then changes from Sim.X to Sim.Params.X, in the sources and in each test. I could keep forwarding accessors with the old names, but that would leave two spellings for the same value, so I am updating the callers instead.

In this error-report test that means the two Ratio checks. The first expects 0 after the division-by-zero fault; the second expects 10 after the next edit. The assertions themselves keep their meaning. They should still show that a value written before the fault stays written and that the next recompute works normally.